Several integration-test fakes and helpers each open their own client connection to the private test bus by hand. The copies differ in how they handle errors and whether they negotiate file descriptors, and some of them leak a half-built bus on failure. Test fakes should connect to the private bus one consistent way, and a failed connection should be cleaned up.

The fake power daemon's thread opens its bus with a chain of sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. If any step after sd_bus_new fails, the local bus is left allocated and ok goes false. Whether the code further down releases it is something I still need to check. The same sequence is copied into the sleep-services fake, the login1 test's caller thread, the FakeService class and SignalSender. The copies drift: FakeService ignores the return values of set_address and set_bus_client, and only some copies call sd_bus_negotiate_fds.

I'm putting one helper, openBusClient(address, fds), next to the private session bus support. It returns nullptr after flushing, closing and unreffing a partial bus, so callers only test for null. This daemon doesn't pass fds, so negotiation stays off for it, as it is today. A helper with a flag fits better than a bus wrapper class, because every caller already owns the raw sd_bus* and frees it with sd_bus_flush_close_unref. The existing fake-service tests should still pass. A test could also check that an unreachable address yields nullptr.